The sources no longer match the project's formatting style. Several lines run past the column limit, and short one-line function bodies and if/else statements are packed onto single lines. The files, including the 2636 report launcher, should be reformatted to the current style with no change in behaviour. This keeps diffs clean and lets a format check pass.

In this file, `showReport2636` builds `TfmRep_2636` with its constructor arguments wrapped at a wider column than the style allows. The `SystemTranspGraphClick` entry in `order2636Handlers` also sits on one long line. Across the other files, one-liner accessors, single-line if/else and long ternaries get the same treatment. That suggests the formatter settings probably moved to a narrower limit, with no short functions on one line, and the code was never re-run through it. I am not changing any logic, only running the formatter. I won't hand-tune the layout differently from the tool's output, because a later format run would just undo it.

The risk is low, but I still want to check that the semantics stay exactly the same. The `programDir.isEmpty() ? orv::app::ProgramPaths::resourcesDir() : programDir` fallback must be unchanged, the `owner` parent argument must stay in place, and the lambda's `window` and `&dbORV` captures must be untouched. The same tool has to be applied project-wide so no file is left inconsistent. For checking, I rely on the build succeeding and the format check reporting no differences. The behaviour tests for the report menus should pass unchanged, since nothing functional moves.